Several lines in the text-wrapping code run past the project's line-length limit: the two punctuation-class helpers, the "does this span fit" check, and the nested conditional that picks where a line ends. They are hard to read and do not match the formatting style used elsewhere. Bring them within the limit without changing any wrapping behaviour. The same applies to the over-long call in the wrapping test helper.

Right now `NoLineStart` and `NoLineEnd` are each a one-line body holding a long wide-string literal of CJK punctuation. Inside `WrapText`, the `fits` test packs `widthOf`, `WithoutTrailingSpaces` and a `substr` onto one line. `lineEnd` is a nested ternary on a single line: it takes `text.size()` when `end` ran past the text, otherwise `lastBreak` if it is nonzero, otherwise `lastFit`. None of this is wrong, but all of it is too wide. I want to reflow it the way the project formatter probably lays such code out. The helpers get ordinary multi-line bodies. The `fits` initialiser breaks after the `=`. The ternary becomes an aligned chain, so the three outcomes read top to bottom.

This is purely cosmetic, so I must keep the logic exactly as it is. The punctuation literals have to stay character-for-character identical, because a dropped or altered full-width mark would quietly change where lines may start or end. The ternary must keep its order of tests. The `Wrap` helper in the test file, which passes a lambda to `WrapText`, also goes past the limit and needs the same treatment. I need no new test. The existing `WrapText` cases, such as breaking at spaces and between Chinese characters, should pass unchanged, and that confirms behaviour is preserved.